Following a result file as a solver writes it is slower and heavier than it should be. Every time the follower hands the run new bytes, the run copies all of its unread data and the new bytes into a fresh in-memory file, so each record is copied again and again. It also depends on a Linux-only system call. The run should read fed bytes where they already lie and carry over only the unfinished tail of a record between feeds. It should also refuse node or element files that are named pipes, since reading them could block the follower.

Today `Run::feed` rebuilds the replay's result stream from scratch on every call. It takes the bytes between `pos` and `end` of the stream's buffer, drains whatever the old descriptor still has, and writes those plus the new data into a `memfd_create` file. It rewinds that file and attaches it with `attachStream`. Every feed pays for two copies of everything still pending, plus system calls. At the end of a run, `advance()` closes the result stream when `fed_` is set, because the replay would otherwise open `RESULT_FILE` again for the next run.

The stream layer now lets an `InputStream` point at memory it does not own: `attachBytes` sets `data` and `end`, `fillStream` never refills such bytes, and move assignment keeps the pointer instead of copying. So the run can hand the replay the caller's bytes directly. The price is a lifetime rule: the bytes must stay put until the caller says they are going. I add `endFeed()` for that moment. `feed` attaches the caller's bytes as they are when nothing is carried over. Otherwise it appends them to a member `unread_` and attaches that. `endFeed` keeps the stream's unread tail in `unread_` and closes the stream. I could keep the memfd and just avoid the drain, but that keeps the copies and the Linux-only call, which is the point of removing it.

The tricky part of `endFeed` is aliasing. When the last feed went through `unread_`, the stream's `data` points into `unread_` itself. So I build the kept string first and only then move it into `unread_`. I also skip leading white space with `isSpace`, so a feed that ended on a line break carries nothing over and the next feed goes back to the zero-copy path. A non-white remainder is kept whole. That covers a record cut short and also text where the replay's records and blank-separated fields disagree, such as "1-2". The header comment should say so. `isSpace` moves to a shared `model/white_space.h` because the follower's reader already has the same definition.

Since fed records never come from `RESULT_FILE`, I set `replay_->reopensResult = false` in the FedRecords constructor. I drop the close in `advance()`, which existed only to stop that reopening. I still need to check that the replay honours this flag everywhere it would reopen. The constructor also refuses a node or element path that `stat` reports as a FIFO, with a message saying a followed run needs its mesh in a regular file. A pipe would block the follower, which must never block.

Other things move with this. The `sys/mman.h` and `unique_fd.h` includes go, and `<algorithm>` is needed for `find_if_not`. `warnNotFinite` moves out of this file into the program code next to `Program::warn`, so its declaration leaves this header. The follower has to call `endFeed()` before it reuses or frees its read buffer. I need to look at that call site.

Tests should pin down a record split across two feeds with `endFeed` between them, read as one record. They should cover a feed ending in white space, so that nothing is kept and the next feed is read in place, and a carried tail feeding into a second carried tail, which exercises the aliasing. They should also check that a FIFO node or element file is refused with the message, and that a fed run never opens `RESULT_FILE` at its end.